Some lines in the code-page reading code run past the project's line-length limit. One example is the two-byte buffer setup in readPairs. The nested ternary in readPage has operator alignment that is off by a column. The fix should reformat this code to match the project's formatter style without changing behaviour, so that automated format checks pass and diffs stay clean.

readPairs builds a two-byte lead/trail buffer and stores the converted character into pairs->characters. Both of those statements sit on single lines that are too long. readPage's chained ternary picks ch, u'\xFFFD' or u'\0' from the Outcome. Its continuation lines are aligned one column off from the question marks and colons above them, because the first line has an extra space before the "?". The cause is purely formatting drift. A similar overlong loop body exists in RtfDoubleBytes::decodeEscapes, so this is probably a formatter pass over several files and not one hand edit.

I am wrapping the brace initializer after the first element and putting the if body on its own line. That is what the formatter produces, and it leaves out braces so nothing new is introduced. I am also fixing the ternary spacing so the operators line up. Semantics must not change. The lead*256+trail indexing, the table[0] override, and the Outcome mapping all stay identical. Existing decoding tests should pass unchanged, and a format check is the real guard here.